Looking up a node's row in the node statistics list is slow with many nodes: each unmatched address means a pass over the full, large rows just to compare addresses. Lookups should be faster, and must still find each node's own row after the list is re-sorted in any order.

Today `TNodeStatList::Find` handles an address without wildcards in two steps. It first checks the row at `lastRow_` as a hint, then scans `items_` and runs `AddrNumbers(*s.Addr)` on every row that has an address, up to the first match. That means reading a whole `TNodeStat` and following its address pointer only to compare one 64-bit value, which wastes cache on a long list. My plan is to keep a compact vector of those numbers that runs parallel to `items_`. `Find` will compare against that vector and touch a row only on a hit, while keeping the same first-match order. I considered a hash map instead, but it would also have to be rebuilt on every sort. It would also give up the simple "first row wins" rule that the scan gives.

The parallel vector has to stay in step with the rows. `FindOrAdd` appends to it, `Reserve` reserves both vectors, and `Sort` refills it after moving rows. Otherwise the `lastRow_` hint and the scan would match stale positions. The refill dereferences each row's address, which is probably fine because `FindOrAdd` always builds a row from an address. Still, the old null check was there for a reason and is worth a second look. The wildcard path stays as it is. The test should add calls after sorts by calls, address and CPS, with uneven counts so rows really move. It then checks each row's count, that `Find` returns that exact row, and the total.